Some settings do not survive a restart. A short maximum update interval such as 0.04 s is saved as "0.0", which is read back as the default. A time-stamp ratio of 1 or less loses its "check timestamps" on/off state when it is saved. Very large ratios are written as integers that do not read back exactly. Every value the settings commands accept should come back unchanged at the next start.

Today FormatPreferences writes gMaxUpdateInterval with "%.1f", so 0.04 becomes "0.0" and the file then gives the default. Entry 17 is the threshold integer, and its sign carries the check switch. When the ratio is 1 or less, that integer is zero or negative, so the sign cannot hold the switch. ThresholdEntry clamps to ±2e9, but the file is read as floats, so only integers up to 2^24 survive exactly. I will keep "%.1f" wherever it reads back to the same float, so ordinary files stay as they are, and fall back to "%.9g" otherwise. For a non-positive threshold, entry 17 becomes 1 for on and 0 for off. The clamp bound becomes 1 << 24, as a shared constant.

CmCheckTimestamps should refuse a ratio outside that range and ask again, rather than saving a number that will not read back. It should keep the ratio the file will actually give back. CmFitUpdatingPreferences should store 1.0 when the user enters 0 or less, because the file reads that as the default anyway. The refresh code should clamp huge or negative intervals before converting to DWORD. The test should round-trip a table of intervals, ratios and switch states through FormatPreferences and Apply. It should include ratios at 1 and below, tiny and huge intervals, and start with the switch inverted so a lost value shows.